The Patterns tab grid keeps the groove model and the beat clock in step by hand. Every knob turn, sound choice and cell click writes the model, then writes the clock separately, and the clock's cell layout is computed inside the widget. This means "edit the groove so the playing sound follows" is spread through UI code and cannot be reused or tested without a widget. I want every groove edit to be one operation that changes the groove and what the clock plays together. The grid should only call that operation, and its visible behaviour should stay the same.

Right now TDAXMidiEventGrid holds both a GrooveModel& and a BeatClock&. The volume knob calls groove_.SetVolumeOf and then clock_.SetVolume, and the pan knob does the same pair. SoundChanged calls groove_.SetSoundChoice and, if that accepts the choice, decides with IsPatchRow whether the clock gets SetPatch or SetDrumNote. A cell click goes through the free function NextCellValue, stores the value with groove_.SetCell, takes the clock's lock and writes into state->cells at beat * BeatClock::kGridSubSteps + subBeat, with beat and subBeat derived from groove_.BeatDiv(). So the widget owns three pieces of knowledge: how the model maps onto the clock's grid, which rows are patch rows and which are drum notes, and the click cycle. Any other editor of the groove would have to copy all of it.

I'll have the grid take a single GrooveEditor& instead and make each handler one call. The handlers become editor_.SetVolume, editor_.SetPan and editor_.SetSoundChoice, which returns false the way the model's call did so the early return still holds. The click becomes editor_.CycleCell, which returns the new value. NextCellValue and its rule leave this file and header; the rule is row 0 strums down, up, release, clear; row 1 strikes, releases, clears; the other rows strike and clear. It probably belongs with the editor. I'll keep a GrooveModel& groove_ taken from editor.Groove(), but only for reading: the old cell value, and layout and painting. I considered keeping BeatClock in the widget and only moving the cell index maths out. That would still leave two writes per edit that can drift apart, so the editor should own both sides.

The details in the grid stay as they are. The showing_ guard still blocks writes while lists and knobs are filled from the model. A negative list index still returns before any edit. The repaint via update(CellBox) still happens only when the value actually changes, and Changed() still fires after each successful edit so the pattern manager saves. IsPatchRow may now be unused here, so I need to check that. The constructor becomes explicit with the new signature, so whoever builds the grid on the Patterns tab must create or pass an editor. The beat_clock.h include can go from this file, and any test that calls NextCellValue directly must move to the editor's interface.

Tests should pin down the following. First, CycleCell follows the exact cycle for row 0, row 1 and a drum or bass row. Second, after a cycle the model cell and the clock cell at beat * kGridSubSteps + subBeat agree for a BeatDiv other than one. Third, volume, pan and sound choice each reach both the model and the clock. Fourth, a rejected sound choice changes neither.